When memory runs out while the MP3 decoder filter streams, the run just ends as an ordinary failure. Nothing tells it apart from a bad file. The wanted outcome is that the graph breaks the run off and records that memory ran out, so callers and logs can see the real reason.

Today the decoder's Stream wraps a private Decode in a try that turns std::bad_alloc into a plain false. That covers memory running short in the decoder itself and downstream, for example in the sample grabber it delivers to. The graph only ever sees a stream that failed, so it cannot tell memory exhaustion from an undecodable file. The right place to catch it is the graph's run, which can end with an error-abort and give a reason, rather than each filter swallowing it on its own. I will probably need to check that the run thread really catches bad_alloc and records its failure text. I fold Decode back into Stream, move the private label down to LearnFormat, and drop the now unused <new> include.

The not-connected early return of true stays as it is. The MP3-to-PCM caller no longer has its own catch either; it wraps the conversion so a shortage fails it like any other error.

A test should render a tone and set a grabber callback that throws bad_alloc. It should then expect the run to end with EC_ERRORABORT and the graph's failure to read "memory ran out during the graph's run".